The rhythm module tests keep their own copy of the "set every parameter to a non-default value, save to XML, reload, compare" check. They cannot use the shared helper for two reasons. It only accepts the effect instance rig. It also assumes every row is a typed parameter, but modules like BeatCutter and TranceGate have property rows for their patterns. The shared check should work with any rig and skip those property rows, so the duplicated test logic can go.

Right now expectNonDefaultsSurviveXml takes an InstanceRig and calls InstanceRig::patchXml. It walks every row returned by getNumParameters(true), pushes each one to otherValue, and expects the result to differ from the descriptor's defaultValue. The rhythm tests use VoiceInstance, and their modules carry pattern rows. Those rows probably have no type, so otherValue and the "differs from default" expectation don't make sense for them. That is why those tests loop over publicCount by hand. I'll turn the helper into a template on the rig, calling Rig::patchXml, so any rig with load and a static patchXml works. I prefer that to adding an overload per rig.

In the loop I'll first record the current value of each row. Rows whose descriptor has a null type get skipped, which leaves their recorded value as the expected value after the reload. Typed rows keep their old behaviour. Once this is in, the rhythm test can call the helper for each module and check the hex pattern properties in a separate loop. The test still needs to confirm that an untyped row really does come back unchanged after the reload.